The Backspace history list shows the session's starting page, opened from a URL, under its bare selector ("/m"). That entry gives no server, port or type, so it cannot be told apart from pages elsewhere. It should instead show the full gopher URI, written the same way 'm' would store it as a bookmark. The search and history tests should expect that form.

Today the history list names the page a session was started on by its selector alone. In the search test, after a query, the root entry shows as row_of('1', "/m"), and the commands test expects the same label. Every other entry takes its name from the menu line that led to it, such as "Cat pics" or "Sub A". The start page has no such line, so it probably falls back to the selector. The agreed behaviour is that such a page shows by its URI as 'm' would store it. That is "gopher://" plus host, port, item type and selector, so for this test server it is "gopher://127.0.0.1:" + port() + "/1/m".

The label comes from the history code, and that code needs to change too. It should reuse whatever 'm' uses to form a URI rather than build its own string, so the two cannot drift apart. In the test, I build the expected root string once from port(), because the port changes per run, and compare rows against it.

The test should pin the root's place in the history after a search, and again after the results are released and a new query runs. There the root sits right after "Find things" and the row that follows it is empty. That checks the label holds wherever the entry appears.